Saving a contact always sets up the file plugin on the main thread. If the page has not used the file plugin yet, it gets instantiated and the page's file systems are gathered, even when the contact has no photo. Saving a contact without a photo should not do any of that file-plugin work, and photo saves should behave as they do now.

Right now HLNContacts::save does the file-plugin setup on the main thread every time. When HLNFile::filePlugin() is empty, it asks the view controller for the "File" command instance, then calls HLNFile::pageFileSystems. Only later, inside the background block, does it call HLNContact::photoURLToLoad(contact, true) to learn whether there is a photo to fetch. So the setup is done without knowing whether a photo exists. Saving a plain contact can instantiate the File plugin and build file systems that the fetch never uses, because the fetch only runs when photoURL is non-null and non-empty.

I'll move the photoURLToLoad call ahead of the setup, onto the main thread. The setup then runs under the same condition the fetch uses, non-null and non-empty. The resulting URL is captured into the background lambda rather than computed again there. When there is no photo, fileSystems stays a default HLNFile::FileSystems. That is fine because the fetch skips it in that case. I still need to check that photoURLToLoad is cheap and does no I/O, since it would now run on the main thread. A test should confirm two things. Saving a contact without a photo leaves HLNFile::filePlugin() unset. Saving one with a photo still creates the plugin and loads the photo.